The server's session log today is free-form text on standard error, which log collectors cannot parse reliably. There is also no way to watch the running server from outside, such as how many sessions are open or how many connections have been accepted. Operators want an optional machine-readable log format, selected in the config with `log_format = json`. They also want counters a monitoring system can scrape.

Today Logger takes only an enabled flag. Its Write stamps each line with local time and prints the session number and text to standard error, all under a mutex. I will give Logger a format as well, defaulting to text, and ServerContext will pass `config.log_format` through. For JSON I'll put the formatting in a free function, JsonLogLine(time, session, event), so a test can pin the exact output with a fixed time rather than capturing stderr. Each line is one object with a UTC timestamp ending in Z, the session number, and the event. Event text can carry client bytes, so escaping quotes, backslashes and control characters isn't enough. Any byte that doesn't start a well-formed UTF-8 sequence becomes \ufffd, and that includes overlong forms, surrogates, code points above U+10FFFF and truncated tails. The line then stays valid JSON.

For monitoring, ServerContext gets a ServerMetrics member. Its constructor registers a gauge that reads `sessions` and a counter derived from `next_session - 1`, so no new counters are needed. The member order matters: `sessions` and `next_session` come before `metrics`. Tests should cover the escaping cases and the rejection of bad `log_format` and `metrics_address` values.